When no desktop dialog program (zenity or kdialog) is installed, a message box is never shown and the call silently answers OK. The user never sees the text, such as an about box or a warning. The message should still reach the user, drawn inside the editor, and its answer should come back once they dismiss it.

Right now DesktopDialogs::MessageBox returns kOK when neither zenity nor kdialog is found, and that is the same value a real confirmation gives. IGraphics::ShowMessageBox cannot tell "the user pressed OK" apart from "nothing was shown". So the information it needs to choose a fallback never reaches it. I'm changing the signature to return a bool meaning "a dialog ran", with the answer in an out-parameter. PlatformMessageBox and the header comment change with it. A special sentinel result value would also work, but a separate flag keeps the enum's meaning clean.

With that in place, ShowMessageBox can open an in-editor overlay that holds the completion and returns kNoResult at once. Opening it closes any popup or text entry. While it is open it takes all mouse input, and it is cleared in RemoveAllControls. A test should cover the case with no dialog program. The box should be drawn over the editor. A click beside it should do nothing and should not reach the control underneath. Closing it with the OK button, Return or Escape should call the completion once with kOK.